Tests that construct the engine through the test helper only get the shared engine data path. They can't find the visualizer's scene data kept in the repository, so scene-based tests can't load local assets. The engine under test should be able to locate that repository data, and the location should be configurable per environment.

Right now newVuTovk builds the argument list from the program name, the createwindow switch, sharedmultimediapath pointing at engineDataPath(), and a NetServerListenPort from freeLoopbackPort(). It then appends caller switches. No localmultimediapath is passed, so the engine has nowhere to look for the visualizer's scene data under apps/visualizer/data/mm in the repo. I'll add a small inline helper in this header that reads the KELM_TEST_DATA environment variable as the repository root. If the variable is unset it falls back to ".", and it appends the apps/visualizer/data/mm/ suffix with a trailing slash, matching how the engine probably concatenates asset names. Using an environment variable instead of hardcoding a path lets CI and local builds run from different working directories.

This needs <cstdlib> for getenv. The test environment setup probably should export KELM_TEST_DATA; that needs a check. A test should confirm that a scene file from that directory loads when the variable points at the repo root.